Plug-ins that register add-in notifiers are not told when the user switches to another editor tab, and they have no way to ask the host which file is current. Plug-ins need both so they can follow the active file.

At present the window wires the tab widget's currentChanged signal only to UpdateStatus, so the status bar refreshes and nothing reaches the add-ins. The services already fan file notifications out through NotifyFile, with escapes reported through ReportEscape. I want a matching path for the current-file-changed event. That means an EventNotify on the services, built on a NotifyEvent helper that calls EventNotification with a cancel flag the host ignores. It also needs a new escape call kind and its text, "an event notification". Then GetCurrentFile lets a plug-in read the file from the site.

There is one hazard. In the destructor, the experts are unloaded and the project closed first. After that, destroying the tabs can still emit currentChanged and call back into FServices while it is being torn down. So I disconnect FTabs from this in the destructor, after the services are shut down. Tests should check that switching tabs notifies each add-in once, that a throwing add-in gets reported as an event-notification escape, and that closing the window sends no notification.